There is no way to go back over a finished session and check each trial's speech onset by eye and by ear. The experimenter should be able to pick a session log (Run_....csv) from the Tools menu, starting in the result folder. The log should then open in its own window. That window's keys must not start a run or move the recording grid. A log that cannot be read should be reported rather than failing silently.

The view already owns its helper windows through unique_ptr members, for example m_pStartPicker and m_pStatusView, and OnEarlyShutdown resets them before m_pModule goes. The Tools menu has no entry for reviewing onsets. I will add a "Check Speech Onsets..." item whose handler, OnCheckSpeechOnsets, opens a QFileDialog in the result folder. The chosen path goes to OpenOnsetCheck, which opens the check view. If the file cannot be read, it returns false after a message box and a red log line. I will keep both the dialog and the window as members, forward-declaring QFileDialog and CQvOnsetCheckView in the header. A second open replaces the first, so there is only ever one check window. I need getters so tests can reach the picker and the window. I use a non-modal picker rather than a blocking static call, so the picker can be driven in a test. The shutdown path has to reset the picker and the check window before the module, because playback in the check window may hold the driver the module takes back.

The menu count in the view test goes from 19 to 20, and the menu needs a hint. The tests should pin down several things: the picker's directory equals GetResultFolder(); after accept the picker is gone and the window is titled after the file; "1" and the arrow keys in the window neither start the run nor change GetSelectedRecording, while "1" still works in the main window; and an unreadable log gives a message and no window. The WaitFor helper probably moves into a shared support header.